The amp's VST3 binding has no check that process stays free of heap allocation when the host sends real work through it. The work in question is parameter changes, bypass and preset changes arriving through the input queue, at every block size up to the announced maximum, for both 32-bit and 64-bit samples. An allocation on the audio thread can cause dropouts, and a regression there would go unnoticed. I want a test that fails if any such block allocates. The test should also prove the allocation counter is actually counting.

The binding tests currently build an Instance, which wraps component, processor and controller. They only render plain signal and compare the 32-bit output with the 64-bit output. Nothing drives automation through the processor, and nothing counts allocations at this level. The DSP tests already have a counting heap, and the convolution chain tests use it to show that Clear and the blocks after it allocate nothing. Model switches now restart the chains rather than rebuilding them, so this is a good point to assert the same property end to end, through IAudioProcessor::process.

I expose the processor from Instance so a driver can call process directly, and I pull in the counting heap and an automation renderer from the vst3host tool. The renderer gets built before the instance. That way its own buffers and queues exist before anything is counted, and any allocation it makes lands outside the measured window. The set-up of the instance itself is counted and has to be nonzero. That guards against the counter being inert, for example if the counting operator new is not linked in, in which case zero would prove nothing. I then run the whole render twice and expect zero allocations on each pass. The second pass catches lazy growth that only shows up on re-entry, such as a preset reload after state has been touched. Parameterising over kSample32 and kSample64 covers both process paths, since each may keep its own buffers.

Besides the allocation count, the test checks that the output is sane. Every sample must be finite and the peak must exceed 1e-3, so a silently bypassed or broken process cannot pass simply by doing nothing. Run returns an error count that must be zero. I still need to look at whether the renderer's block sizes really stay within kBlock, and whether it exercises every parameter, the bypass and the preset as the comment claims.